In the main window's free-tag grid, Tab cannot take the focus out of the grid. It either circles through the cells forever or stops dead after the last value, and Shift+Tab never steps backwards. Keyboard users get trapped. Tab should move through the grid's cells and then go on to the window's next or previous control.

At present Window1::bindEvents links the grid's FreeTagDelegate only through cellEdited, which runs EditOwnTags_CellAction. The delegate takes the grid's keys away from QTableWidget's own Tab walk, which loops through the cells and never gives up the focus. Inside an editor, Tab now steps from name to value and on to the next row; Shift+Tab steps back; Ctrl+Tab, or Tab past the last cell or before the first, leaves the grid. When no cell is being edited, Tab leaves at once. The delegate reports each of these exits through leaveGrid(forward). It has no idea what the window's focus order is, so the window has to do the moving.

In bindEvents I connect leaveGrid to focusNextPrevChild(forward), inside the same qobject_cast guard as cellEdited. That way the move follows the window's normal tab order, with nothing hard-coded about which widget comes next. A test should check that, with no cell edited, Tab from the grid lands on the next control and Shift+Tab on the previous one. It should also check that Tab after the last row's value, Shift+Tab from the first row's name, and Ctrl+Tab from any cell all leave the grid too.